When the interface language is switched, the YC3121 download page and the PCBA test page keep showing their Chinese captions. Their start/stop buttons, the item group, the checkboxes and the list column headers should switch between Chinese and English like the rest of the UI.

The kFormTexts table maps control keys to a Chinese and an English caption. It already covers the existing port list columns such as lvPorts.sn, lvPorts.pn and lvPorts.appid. It has no entries for the YC3121 page or the PCBA test page, so those controls stay in whatever language they were built with. The fix is to add entries to this same table rather than hard-code captions on each page, so every form is translated through one lookup. For the YC3121 page I need to prefix the keys with "yc3121." (btnStart, btnStop, lvPorts.successes). Its list is probably also named lvPorts, and the prefix stops it from clashing with the existing lvPorts keys.

The PCBA page keys (grpItems, chkAll, chkFilterCom, and lvDatas columns port, status, processNo, description) have no prefix. I still need to check that no other form uses those control names and that the lookup code builds the "yc3121." prefixed key the way I expect. A test should switch the language and confirm each of these captions changes in both directions.